The test that checks rendered pictures get the user's file-creation mask only ever renders into an empty spot. It never shows what happens when a picture already exists with other permissions. It should confirm that the new picture gets 0666 less the umask, not the old file's mode, and that nothing else is left in the folder.

Right now RenderedPicturesGetTheUsersFileCreationMask runs the CLI render under umasks 022, 027 and 077 into a path where no file exists. It then checks the mode and that the folder holds nothing extra. That cannot tell apart a writer that makes a fresh file and moves it into place from one that opens the existing file and keeps its mode. Both give the same result when nothing was there. I want to seed the output path with a file first, using WriteBytes with some placeholder content, and chmod it to 0400. That mode differs from every expected result, so a kept mode would fail.

Using 0400 also means a writer that tried to open the old file for writing would hit a permission error. The render still has to exit with status 0, so replacing the file is required. I'll update the comment to say the picture takes the place of the old one and ends with the user's creation mask, not the replaced picture's mode. The existing permission check and the check for leftover files stay as they are.